When the app sets itself up, it decides whether to add the framework's help command by fully looking up "help". With a command source, that lookup can build the source's record just to answer a yes/no question. The check should only ask whether the name exists and build nothing, so startup stays light. Help must still be added exactly when no command already answers to "help".

Right now Setup calls Find("help") and compares the result to nullptr. Find goes to Source->Find when a source is attached, and that returns a CommandRecord*. So the source probably has to make or fetch a record only so Setup can check whether it exists. That is waste on every run, and it may matter more now that the top-level source answers for "help" itself. I will add a HasCommand(name) helper. It asks Source->Has(name) first and then walks Commands with HasName, which also matches aliases as Find does. Has becomes a virtual on CommandSource, and its default falls back to Find != nullptr. Existing sources keep working unchanged, and a source can override Has to answer from its own name and alias tables.

The decision to add help must not change. It still needs !HideHelp, and a group only gets help when it has Commands. A test should confirm that the top-level source reports Has("help") as true, and that the entries hold exactly one help entry with no definition.